On the calculation sheet, if I type a room name in the room header box and then press 躯体楓丸呼出 without hitting Enter, the typed name is lost. The room saved for the plan screen does not carry it, and when I come back from the plan screen the sheet shows the old name. A header typed but not Entered should be kept, as it is when leaving the box. A multiplier the box rejects should keep me on the sheet with the box's message, and the pad should stay open.

Today KsanSheet::ComT5call_Click checks the pad and the edit row, calls saveWholeRoom, starts the hand-over with T5Call_Start and hides the pad. The button does not take the keyboard out of the header box, so nothing runs the commit that leaving a box normally triggers. The save therefore writes the room without the typed name. On return the sheet reads the room again, probably from the file, so the name is gone there too. I will call storeHeaderTexts before saveWholeRoom and return early if it fails. That is the same path that keeps header text when the user leaves a box, so its validation comes along with it. A bad multiplier should show the box's own message and stop before anything is saved or handed over. I do not want to copy the header fields into the save by hand, because that would skip the validation and drift from how leaving the box behaves.

Edge case: when storeHeaderTexts refuses, I return plainly, not through focus(SheetFocus::CalcLine). The user then stays in the box, the pad stays up, and no hand-over is pending. The doc comment on ComT5call_Click needs to say this. The sheet test sets the room name, calls the button, and checks that RoomPlate_Read gives RM_NM as typed. It then resets T5, activates the sheet, and checks the header still has the name. It also checks that a multiplier of "x" brings up the message, shows no plan screen, leaves nothing pending, and keeps the pad shown. A UI test types into RoomNameCombo for real and checks the same round trip through the plan screen.